The question-bank import code does not follow the project's formatting style. The switch statements in the format-detection file put each case label, its return or assignment, and its break on a single line. Elsewhere in the bank readers, wrapped expressions, string concatenations and long initializer lists are broken at places the formatter would not choose. Running the formatter over these files produces churn, and that noise clutters real reviews. Bring the files into line with the formatter's output, with no change in behaviour.

Today FormatName maps each BankFormat value to its display string, with every case and its return written on one line. ImportQuestionBank picks a reader per format in the same one-line style, for example "case BankFormat::Gift: bank = GiftReader::Read(bytes); break;". The formatter's configuration probably does not allow short case labels on a single line, so every format run rewrites them. The same drift appears in the QTI and Moodle readers: a `.value_or(Fraction{})` chain is split awkwardly, and the long list of interaction names is not column-aligned. A trailing comment in the enum also has two spaces too many before it.

I plan to apply the formatter's output and not hand-tune the layout. Hand-tuning would break again on the next run. Reformatting only the lines the formatter touches keeps the change mechanical. Each case keeps its own body, the break stays after each reader call, and the ContentPackage case with its braced block is left alone. No control flow changes, so fall-through and the trailing return "" in FormatName behave as before. One related edit is the new TextValues include in the Moodle reader, which sits out of alphabetical order among the bankimport headers. I should check whether include sorting is enabled, because the formatter may move it.

Nothing new needs testing, since behaviour is unchanged. The existing import tests should still pass unchanged, with the same FormatName strings and the same reader dispatch for each format. A check that the formatter reports no further changes to these files is the real guard.